File lists passed with -i and -f, and XML mark files, fail when their names contain non-ASCII characters. This happens on Windows, where plain file streams do not take UTF-8 names. A list saved with a UTF-8 byte-order mark also gets a corrupted first entry. Lists and names should work as typed on every system.

Today RunFileList opens the list with a std::ifstream on the narrow name and reads it with std::getline. On Windows the narrow name is taken in the ANSI code page, not UTF-8, so a list called "Größe.txt" probably does not open at all. The application's XML reader has the same problem. Both should go through platform::ReadWholeFile, which already exists or is being added for this. It returns an optional string, so "cannot open" stays a simple check. I prefer this to sprinkling u8path through the callers, because name handling then lives in one place.

Reading the whole file means I split lines myself. I search for '\n' and keep the existing trim at '\r'. That covers LF, CR LF, a last line without a newline, and a trailing newline without producing an empty extra entry. A leading EF BB BF is stripped before splitting. Tests should run a list with a BOM and CR LF against a plain one and expect the same output. They should also check non-ASCII, space-containing input, XML and output names end to end.